Dropping an item from the bar back onto the bar at the place where it already sits, or dropping a folder onto itself, still starts a shell move or copy. This usually comes from a short accidental drag, so the user can get an error or an operation they never meant. Such drops should do nothing.

In BarDrop::DropFiles, every dropped path that is not a program goes straight to FileOperation. The call moves or copies the path to prefix plus DroppedName(path), and it checks Ctrl for each path. Nothing compares the destination with the source. So dragging bar/x.txt a little and releasing it over the same folder asks the shell to move x.txt onto itself. Dragging bar/Games onto its own folder row asks it to move Games into itself. Both count as operations.

I will build the destination once and skip the path when it equals the source, or when the target folder is the path itself. The paths come in with differing case, so I need a case-insensitive equality. Checking equal length plus EndsWithNoCase gives me that without writing a new comparer. I keep it file-local in an anonymous namespace. The skip has to come before ++operations and the copies count, so skipped paths never show up in them. The program-argument branch is earlier in the loop and does not change. The test should drop bar/Games onto its own row and bar/x.txt onto the shown folder. It should then expect the operation count to stay at one, which is the earlier real move.